Arranging a song for play is moving off the window thread, so that a large song no longer stalls the box's moving works. While that arrangement is being made, the MPRIS interface must leave the song and play list alone. It reads them for the position and for deciding whether Play resumes. Position should report nothing during set-up, and Play should not resume a list that is not ready.

Right now `MprisPlayer::position()` reads `player.PlayList()` whenever the box is playing and the list is not empty. It walks events up to the sequencer's play position. `MprisPlayer::Play()` treats any non-empty play list as a stopped box it can resume with `Rewind`. Once the arrangement runs aside, the list belongs to the set-up pass or to the arrangement job while a Play sets up. Reading it then would race the work. Its count would also say nothing about whether there is anything to play on.

I make two changes. `position()` returns 0 while `player.isSettingUp()`. `Play()` asks the player whether it `canPlayOn()` instead of counting the list itself. That keeps the rule about when resuming is valid inside the player, which knows when a job owns the list. A stopped box whose arrangement is still being made then falls through to `ActionPlay`, if that is enabled. The player's Play waits for the job. The player tests already pin down that `canPlayOn()` is false during that window. An MPRIS-level check that position stays 0 during set-up would still be worth adding.